The refused-destination tests for varnel and varnel-check each write out, in full, the expected outcome when a destination cannot be created. That is varnel's "Cannot create destination file" banner with status 0, and varnel-check's "cannot create … : Permission denied" line with status 2. The shared-folder test and the shared-link test each carry their own local copies of these expectations. They should share one definition, so the messages and statuses are stated once and cannot drift apart between test files.

Right now the shared-folder test, RefusedDestination.AnotherUsersFileInASharedFolder, defines a local lambda `denied` that builds a varnel-check case. It expects status 2, empty stdout, and a stderr of "varnel-check: cannot create \"image\": Permission denied". The varnel cases in that test are written out as full test::Case literals. The link test next door has its own `refused` and `denied` lambdas that do the same job, so the same expectations exist in several slightly different forms. I'll add two helpers to the test support code beside varnel_says. varnel_refuses takes the case name and the args and uses args.back() as the destination name in the message. check_refuses takes the image path and the reason text, so later cases with another errno message can use it. I'm keeping the reason as a parameter rather than hard-coding "Permission denied", because nothing requires that every refusal is a permission error.

In this test the cases become plain calls. The FIFO and empty-file cases still pass their destination as the last argument, so the derived message matches what was there before. The varnel-check cases keep "-o image rec.hy" and status 2. I'll declare both helpers in the test header with short comments on what each one expects, and switch the link test over too. The table's behaviour should not change: the same case names, arguments, statuses and output text.